When a meter sends records quickly, or a table already holds a very large number of rows, the window stops keeping up. Every record makes the table scroll and lay itself out again, and the chart is redrawn often. Switching the chart to a big table also takes a long time. The interface stutters and lags behind the data. I want the live and stored views and the chart to follow incoming records smoothly, at no more than one update per screen frame, whatever the record rate. What the user sees should stay the same: the same rows, the same points, and scrolling to the newest row.

Right now each record that reaches updateLiveDataToTableView or updateStoredDataToTableView is added to its model and then calls scrollToBottom straight away. Every row added also fires the vertical header's sectionCountChanged, which the QTableView handles in rowCountChanged by laying itself out again, walking every row position. updatePlot1 asks QCustomPlot for a queued replot. showModelOnChart copies the table through getData() and adds points one at a time. Each point's key comes from QCPAxisTickerDateTime::dateTimeToKey, which does a time-zone conversion per record. With a million rows, the layout and scrolling cost far more than adding the row, and that cost is paid per record, not per frame.

My plan is to gather all of this into one frame. Views that need scrolling go into a set, and pending row-count announcements go into a hash of (count announced, count now) per view. A replot flag is set instead of calling replot. A single-shot QTimer fires drawFrame no sooner than FrameMs after the last frame, which I measure with a QElapsedTimer. drawFrame announces the rows first, then scrolls, then replots, so the scroll runs against an up-to-date row count. To delay the row announcements, I disconnect the header's sectionCountChanged from the view's rowCountChanged and reconnect it to my own handler. Shrinking, as with clear(), has to be passed to the view at once, because the view must not keep rows that no longer exist. In that case I drop any pending entry and forward the count last announced. The vertical header becomes a RowHeaderView, and the tab widgets get a TabLayoutGuard filter. Those live in their own files. I also hold paints of the window back to the frame through event(), using the m_paintDue and m_framePaint flags, and setStyleSheetOf probably avoids restyling widgets when nothing has changed.

On the chart side, DataModel stores a QVector and exposes records() without a copy. plotRecords builds every point and adds them in one sorted bulk call. If the clock was set back, the keys are not in order, so I fall back to adding points one by one, which keeps equal keys in table order. ChartKeys replaces the per-point zone lookup. The chart is marked WA_OpaquePaintEvent, since it fills its whole background.

Tests should check the following. A burst of records gives a single scroll and a single replot. The view's row count matches the model after the frame. Clearing a table is passed to the view immediately, even while a grow is still pending. plotRecords gives the same points as adding them one by one, both in order and with a key that goes backwards. The chart keys match dateTimeToKey.